When a card file fails to open, the stop-name previews are rebuilt from a card that was never read, so the previews of the card still in force get replaced. Previews should change only when a card is actually read, and stop names should be cleaned up for on-screen display before they are laid out. Without this, the tool shows wrong or garbled stop names after a failed load.

Today `beacon` fills in `load`, keeps `inForce_` unless `load.read` is set, and then always goes on to decode every `card.stopName` from code page 932. It pushes a preview and a name for each stop into `previews_` and `stopNames_`. It does this even when the card did not open, even though the module keeps the previous card in force in that case, so the previews stop matching what is really loaded. I also need to check whether those vectors are emptied anywhere earlier in `beacon`. If they are not, repeated loads would pile up entries.

I'll move the preview building into its own member, `previewStops(card)`, and call it only when `load.read` is set. The function clears both vectors, so each successful read starts fresh, and it bumps a `cardsRead_` count so a caller or test can tell a real refresh from a skipped one. Each decoded name goes through `visibleText` from the shared text-layout code, so stop names are cleaned up for display before they are laid out. The host-text header now lives under the tools platform directory, so the include changes along with it.

A test should load a good card, then a failed one, and check that the previews and stop names are still the first card's and the count did not move. Reloading a good card should replace the previews rather than add to them.